The account and service code reads web API answers through jsoncpp, and odd but well-formed replies can still stop it. An answer nested very deeply makes the JSON reader throw instead of failing. Asking for a member of something that is not an object throws as well. Optional text fields quietly turn a value of the wrong kind into an empty string. Every reply, however malformed or unexpected, should end up as a normal "not parsed" result, never an exception. Optional fields of the wrong kind should be reported, not silently blanked. Tests should pin this down.

Today ReadApiAnswer builds a strict CharReader (comments allowed, failIfExtra, rejectDupKeys) and checks that the root is an object. It requires an integral "code" and copies root["data"] into the answer. Callers then index answer.data with operator[] and read text fields with JsonLooseText. That function gives a string as it is, an integral number as decimal text, and anything else as empty. Login and FetchUserInfo guard with data.isObject() before indexing.

There are two gaps. First, jsoncpp's reader does not always report failure through its return value. When nesting passes its stack limit, which is 1000 by default, it throws, and nothing around parse catches it. So a reply like 1001 opening brackets escapes ReadApiAnswer as an exception. Second, jsoncpp's accessors throw or assert when used on a value of another kind: a string key on an array, asString on an object, asInt on a string. Every caller that indexes data has to remember its own isObject guard. JsonLooseText also hides bad data: a boolean where the server should send a name becomes "", and the answer is accepted.

I want to fix this at the reading layer rather than sprinkle more isObject checks through the callers. I will set the builder's stackLimit to a small depth, kWebApiMaxDepth = 16. The mirror list, the deepest answer, goes five levels, so 16 leaves room without accepting absurd nesting. I will still wrap reader construction and parse in a try/catch on std::exception, since that is where the reader gives up. I will add JsonMember, which returns the null singleton for a non-object or a missing member and looks the member up with find. That makes chained lookups harmless. Once "code" is read through JsonMember, a non-object root yields a null code and fails the integral check, so the separate isObject test goes away. JsonLooseText becomes JsonOptionalText, which returns false for the wrong kind. Next to it goes JsonOptionalBool: missing means false, a bool is taken, anything else is false from the call. I also want JsonUtf8Text for narrow strings.

Some edge cases need care. The test sets text to "before" before each call, so JsonOptionalText must write the empty string when the member is missing, not leave the old value. A "code" that is an object or an array must not parse. A number like 1e300 must fail JsonIntText and not throw. The depth bound has to be exact. An object plus depth-1 arrays in "data" should parse at exactly kWebApiMaxDepth and fail one level past it. I am not fully sure how jsoncpp counts against stackLimit, so the test is what settles it.

Callers change too. Login reads user_group and select_permission through the optional readers, rejects the answer when either has the wrong kind, and wipes the token on that path. FetchUserInfo reads all four fields into locals and assigns them under the lock only after every one is read. The integration tests that used JsonLooseText switch to JsonWideText with an ASSERT on the result.

In the tests, ReadsOnlyWellFormedAnswers gains the code-as-object and code-as-array cases. It also gets the nested cases at the limit, one past it, at 1001, and a bare 1001-deep array. The trace is cut to 80 characters, because those replies are long. A new test walks a list, a text, an object, a number, a huge number and a missing member. It checks that JsonMember on each gives null, and that each reader succeeds only on its own kind.